When an edit's flush to disk fails, the error gives only the system's reason. The user cannot tell whether the volume is untouched or already holds the edit without confirmation that it reached the disk. The message should say which, for both in-place and whole-file edits.

Today the flush lambda in EditedFile::writeInOrder returns errorOf("write", name_, errno) when fdatasync fails. That is the same message whether it fails after the bodies, before the commit block, or after the commit block. Those two cases leave different volumes. Before the commit, the old files are intact. After it, the edit is in place but not known to be durable. PendingFile::commit, which replaces the file whole, does not fsync the new image before it takes the name, or the directory after. So a power cut there could leave a name on a partial image.

I am putting two shared suffixes in this header, volumeAsItWas and editUnconfirmed. Both the in-place path and the replace path need the same wording, so a single definition keeps them from drifting apart. The flush lambda takes the suffix as an argument and appends it to reasonOf(error). It does not try to work out its own position. In commit, the fsync of the image gets volumeAsItWas, and the directory fsync after linking gets editUnconfirmed. The EditSteps crash-point class moves out of the anonymous namespace so commit can use it too. It also needs injectedFailure, so tests can force a flush error at each step and check both suffixes.